Two test helper headers each carry an identical inline function that projects a world point to its window position, and each pulls in GLU only for it. I want a single shared definition in the effect-test support code. Then a fix lands in one place, and headers that just write curves or build definitions stop depending on GLU.

Right now this curve-writing header and the swimming-tube definition header both define the inline projectToFrame. It reads the modelview matrix, the projection matrix and the viewport, calls gluProject, and returns the result as a float Vec3. That duplication is the only reason either header includes GL/glu.h. If both headers end up in one translation unit, the compiler probably rejects the second identical inline definition as a redefinition. The copies can also drift apart over time.

I'll declare projectToFrame in the effect-test fixture header, which already holds ScopedRenderSize, and add the gfx/math.h include there for Vec3. The body moves into the fixture's source file. I could keep an inline version in a small shared header instead, but that would spread the GLU include to every file that includes it, and this approach avoids that. Once the function moves, this header drops its GLU include and its copy. Any test that calls projectToFrame needs to include the fixture header, which still needs a look. A test should check that a known point still projects to the same window coordinates as before.